Input scripts feed their events straight into SDL's queue, where they mix with real input in whatever order SDL keeps. Now that a title screen runs before the game, scripted events should reach the title screen and the game loop in a predictable order, so scripted runs replay the same way every time.

Right now PushTitleEvents runs only once, guarded by titleSent_. It pushes the leading events marked title into SDL with SDL_PushEvent. PushDue skips any title events still at the front, then pushes every event whose time is at or below gameTime. Once an event is in SDL's global queue, the script can no longer control where it lands among real events. The return value of SDL_PushEvent is also ignored, so if the push fails the event is probably lost without any sign. I'd rather append the events to a vector the caller supplies. The frame loop can then keep them in its pending_ buffer and dispatch them before it reads SDL's queue, and the title screen can handle its own events directly.

The methods append to the vector and never clear it, so each caller has to reset it. The callers of the old names need updating: the frame loop's DrainEvents, the title screen, and probably whatever InputSource declares. A test should check four things. Title events come out once and in order. Events due exactly at gameTime are included, and later ones are held back. TakeDue never returns title events. Both methods append to what is already in the vector.